The test sources no longer match the project's formatting style. In the end-to-end tests there is a stray extra blank line before the first test. Several long command strings passed to the command runner are wrapped by hand and still run past the column limit. One long `CHECK` on the stderr text sits on a single overlong line. Other test files have the same kind of drift, in include order, brace spacing and one-line blocks. I want the tests brought into line with the formatter so a format check comes back clean and later reviews show only real changes. Test behaviour must not change.

In this file the first `TEST_CASE` is preceded by two blank lines instead of one. Three `testsupport::runCommand` calls build a shell command by concatenating `HENHOUSE_EXE`, option strings, paths and redirections. The calls for the fixed-frames screenshot run, the missing-sound run and the event-script run all put the start of the concatenation on the `const int status =` line. Their continuation is aligned under the opening parenthesis, so the lines are longer than the formatter accepts. The `CHECK` that searches stderr for "henhouse: cannot load the sound file src/sounds/chikensong.wav" and compares against `std::string::npos` is also too long for one line.

The cause is plain hand formatting that drifted from the style the formatter enforces. Re-wrapping a few lines by eye would keep drifting, so I run the formatter over the test sources as a whole. That is why other test files change at the same time: include order, `std::size_t{y}` brace spacing, short `SECTION` bodies collapsed or expanded, aligned initializer lists, and adjacent string literals such as "0123456\0" "89" split onto their own lines. I take whatever the formatter produces rather than arguing with individual choices, because the goal is that it reports nothing left to change.

The one thing to watch is that nothing but whitespace moves. In the runCommand calls, each piece of the concatenation must stay in the same order with the same spaces inside the literals, e.g. " --frames 1 >/dev/null 2>" followed by `err.string()`. Breaking a line between `+` operands is harmless. Breaking inside a literal would not be, and the formatter does not do that. The same applies to the split stderr `CHECK`: the expression is identical, only broken before `!=`. In the other files, splitting adjacent literals keeps their concatenation, so the embedded NUL and the length of 10 are unchanged.

To confirm, I build the tests and run the e2e and unit cases. They should pass exactly as before, since no statement changes meaning. Then I rerun the formatter in check mode over the test tree and expect it to report no further edits.